The end-to-end capture tests take too long and repeat each other. The music test renders two separate one-second videos, one from the start and one from 1 s, to show that music time stays loop time. The failure table also runs the whole program for refusals, such as a frame below the smallest size and a bad line in a times file, that the option tests probably already pin down. I want these tests leaner: fewer full runs and fewer videos encoded. They must still show that the music lines up with the loop and that real failures exit with their code, say why, and write nothing.

Today `OneSecondOfVideoWithTheMusicInPlace` builds `data/tune.mp3` with ffmpeg: a second of silence, then a 440 Hz tone. It then runs the capture twice. `start.mp4` covers `--to 0.9` and must be silent over its first 0.8 s. `later.mp4` covers `--from 1 --to 1.9` and must be loud from 0.1 s for 0.7 s. Each file goes through the `expect_one_second` lambda, which checks with ffprobe for H.264 at 1024x512, yuv420p and AAC, each about a second long. So each test run encodes two videos and probes them twice. The evidence they give could fit into one video.

The better choice is one video that straddles the change in the music. With `--from 0.5 --to 1.4` at 10 fps, both ends inclusive, the run makes ten frames, which is still a second of video. Music time 1 s, where the tone starts, falls at 0.5 s into the file. If the music is placed at loop time, the file opens on half a second of silence and then the tone. If the music were placed at video time, the whole file would be silent and the loud check would fail. I check loudness from 0 for 0.4 s (below −50 dB) and from 0.6 s for 0.3 s (above −12 dB). That keeps 0.1 s of margin on each side of the boundary for AAC's smearing and the encoder's priming. This one file shows more than the two files did, because the change in loudness happens inside it. The format and duration checks are needed only once, so the lambda goes. The `max_volume` helper can then take a fixed `v.mp4`, with just the start and length as arguments. As before, no `max_volume:` line gives NaN, which fails either comparison.

The failure table in `FailuresExitWithTheirCodeSayWhyAndWriteNothing` has rows that only exercise the option parser. `--size 10x10` gives "smallest frame", and a `times.txt` with "later" on line 3 gives "line 3". The size refusal is already among the cases in the CaptureOptions refusal test. The bad line in a times file is probably covered wherever times files are parsed, but I still need to check that before I drop the row. Once that row is gone, the `write("times.txt", ...)` setup has no use and goes too. The tuning row stays, because it shows the end-to-end wording quoted back with its bad token. The missing file row stays for exit code 1 and its name. So do the rows for missing music and for a broken shader, since those fail only when the program really runs.

These go together with a wider cleanup. The option tests move to a single-string `parse` helper, the programs tests are merged, and the recorded times check leaves the parameter dump test. I need to make sure that none of those cuts removes the only check on a behaviour. The recorded times planner and the times file reader in particular should still be tested somewhere.

One edge case needs care. 1.4 at 10 fps has to count as the last frame, which depends on how the inclusive end rounds. If the frame count came out as nine or eleven, the video duration check at ±0.01 would catch it. That is the reason to keep that tolerance tight and not loosen it.

In the end the test should pin down four things. The video is H.264 at the asked size with AAC, each a second long. The stretch before music time 1 is silent. The stretch after it is loud. All of this comes from a single run that starts partway into the loop.